MIDI devices are picked by an index into a list that the system can reorder or shrink between listing and opening. That can open the wrong port or a stale one. Devices should be listed and opened by their system names, and the program's own virtual output port should be opened explicitly, not through a magic index.

Today the backends offer count() and name(int), and open(int). Device -1 on the output side is the program's own virtual port. The RtMidi backend keeps a listed_ vector of names from the last listing, and portToOpen maps the index back to a sequencer port by name. Jack similarly lists and then opens by index. The index is only meaningful against the listing it came from. If a port comes or goes in between, the number points elsewhere. I want the PortBackend interface to return a fresh QStringList from devices() and take a name in open(). A missing name on output should throw deviceGone(name). The virtual port gets its own openVirtualPort() and virtualPortName() instead of the -1 convention.

In this file, SystemOutputBackend::open takes a const QString& and forwards it after close(). The new openVirtualPort does the same close-then-forward, and SystemInputBackend::open forwards the name with the receiver. Every backend changes with it: the no-system backends throw missing() from devices, open and openVirtualPort, while the Jack and RtMidi backends look the name up when opening. How the components number devices still needs a look, since that mapping moves out of the backends. Tests should pin down a few things. Opening by name should reach the right device even after the list reorders. Opening a vanished name should throw. And openVirtualPort on a missing system should throw the system failure.